The greetings section sounds crowded and too loud. The bass lands on the same rows as most kick hits. Pads, arp and the kick accents stack up with little headroom. Two details also fail to come through. The hi-hats are meant to alternate loud and soft while panning left and right, but their loud/soft pattern is lost. The arpeggio's left/right drift wipes out the level its notes are written with. I want a cleaner mix for the greetings and its build: hat accents and arp levels that are actually heard, and a bass that sits around the kick rather than on it.

In WriteLightBeat, each hat hit on an even row goes through Play with a Vol value, 34 on rows where row % 4 == 2 and 14 elsewhere. The next call, Volume, writes a pan command (kVolPan plus 5 or 10) into the same cell. A cell has one volume column, so the pan replaces the level and the accent pattern never reaches playback. The hats only pan. WriteArpDrift has the same collision: it writes a pan-slide command (0xE0+1 or 0xD0+1) into the arp channel's volume column on every row from 1 to 63. That includes the rows where WriteArp starts a note, so the arp level passed in is overwritten there too.

For the hats I keep the pan in the volume column, so the effect column is free for the level. The level moves to the set-volume effect, kFxSetVolume, with the same 34/14 split. Both values fit the 0–64 range. The alternative is to drop the pan and keep Vol, but the left/right motion is the point of the part. I also narrow the pan from 5/10 to 6/9 so the hats sit closer to centre. The two cymbals played on kChHat at rows 14 and 46 still need a look. Both are even rows, so they land on cells that now carry a set-volume effect. Whether Play clears that effect decides whether their Vol(22) is heard. Elsewhere the code clears a hat cell's effect by hand after replacing it, which suggests Play may not.

For the arp drift I write the slide only on odd rows, stepping by two. That assumes WriteArp places its notes on even rows. I should confirm this, because any odd-row note would still lose its volume. Halving the slide rows also halves the drift per bar, and I note the resulting number of pan steps a bar in the comment so nobody reads it as a full sweep.

The bass in WriteGreetingBass hits offsets 0, 6 and 10 of each 16-row bar, with a key-off at 14. Those offsets land on the kicks at 0, 10, 16, 26, 32, 42, 48 and 58 in every bar, so everything except the octave doubles the kick. I move the bass to a softer push at 2, keep the octave at 6, play the root at 12, and key off at 15. It still lands on the accent kick at 34 in the third bar. Otherwise it now answers the kick instead of stacking on it.

Levels come down to make headroom. The kick accents at 32 and 34 drop to 56 while row 0 stays at 64. The G stab at 34 drops to 38. In both WriteGreetings and WriteGreetingsBuild, the pads go from 44 to 34 and the arp from 36 to 28; the two must stay matched so the build does not jump. This belongs with a wider pass that lowers the kick, bass and lead sample volumes, the main-beat toms and pads, and the finale hits. Those come with it because a single pattern's levels cannot fix headroom that the sample defaults take away.

A test should pin down cell contents rather than audio. Each even hat row should hold a pan command in the volume column and a set-volume effect of 34 or 14. Arp note rows should keep their written volume, and only odd rows should carry pan slides. Bass notes should sit at offsets 2, 6 and 12, with the key-off at 15. A rendered peak check on the greetings patterns would also be useful.